The engine no longer creates or returns the operator's window directly, so the fuzz harness cannot load or unload it as it does today. The harness must still toggle the window per input, so fuzzing keeps covering the loaded and unloaded states.

Today the harness starts the engine with LEDMain::AutomationObjectCreated and AppInit, then for each input either calls LEDMain::LoadMainForm or deletes LEDMain::MainForm. It then checks that MainWindowLoaded matches the wanted state. The engine is being moved onto a ChannelPanel interface, with the window made through a factory the app registers. That means LoadMainForm and MainForm probably no longer yield a frmVURUruduvo. Without a registered factory, the engine has no way to build the window at all.

So I register the main window as the panel before AutomationObjectCreated, since start-up may already want a panel. For each input I use the window's own Load and Loaded helpers instead of the engine calls. These cast the engine's panel back to the concrete window, so the delete goes through frmVURUruduvo and its destructor runs Unload as before. When nothing is loaded, Loaded gives nullptr and the delete does nothing. The existing "window state" check should keep pinning down that loading and unloading still track MainWindowLoaded. The tests and fixture need the same switch.